When an edit dialog opens on a record holding a value longer than its field's typing limit (book fields, author names, borrower fields), the field silently truncates the value. Pressing OK without changing anything then saves the shortened text. Opening and accepting a dialog should keep every stored value whole.

Today TRecordFields::setText passes the text straight to QLineEdit::setText, or to QComboBox::setEditText. Qt truncates that text to the line edit's maxLength. The limit exists to stop typing, but stored data can already be longer, for example names of 80 characters read from a file. The author form's setEntry, the swap buttons and the authors panel's showFields call setEditText directly, so they truncate the same way. I could drop the limits, but typing should still be bounded. Instead I raise maxLength to fit the incoming text, never below the limit the field was designed with. I keep that design limit in a dynamic property on the line edit the first time it is seen. Without it, a later, shorter value would leave the limit stuck high, or a lowered limit would cut an earlier long value.

Editable combos need the same handling through their lineEdit(). Non-editable combos have none, so the combo branch checks lineEdit() first. The direct call sites need the fix too. The author form can go through setText, and the authors panel needs the helper exported so it can call it before setEditText. That includes the name swap, where either name may be the long one. Tests should fill every edited column of a book, an author and a borrower to its stored maximum, with long author names, press OK unchanged, and compare every column.